Two calls in the card-machine client, reading a terminal session and cancelling one, each repeat the same steps. Each sends its request, parses the JSON answer into a session, and refuses with a failure message when the answer is not a valid session. The only differences are the HTTP method, the path and the failure text. This duplication invites drift: a fix to parsing or refusal in one place can be missed in the other. I want that shared handling to live in one place, with each call keeping its own request details and error wording, and no change in behaviour.

Right now fetchSession and cancelSession each build a Call, then co_await send. Each feeds the answer through parseJson and DojoSession::fromJson, calls refuse with its own failure prefix if either step yields nothing, and returns the session. Both hold the failure text in a local that is used twice: once inside the Call and once for refuse. The parse-and-refuse tail is character-for-character identical. The rest of the file probably has similar pairs, but these two are the ones that return a DojoSession.

I'll pull the tail into one coroutine that takes the StatePtr and a ready-made Call and returns a DojoSession. A Call already carries its failure text, so the helper can read call.failure instead of taking a separate string. I have to copy that text out before moving the Call into send, because after the move the member can't be relied on. Taking the whole Call keeps the signature small and stops the two messages from getting out of step. The other option, passing method, path and message separately, would just rebuild Call inside the helper. The two callers then only build their Call, with the same method, path, headers, no body, requestTimeout and message as before, and co_return the helper's result. Both the StatePtr and the Call move into the helper.

Behaviour must not change. GET on the session path and PUT on the cancel path keep their exact failure prefixes. A malformed or non-session answer still goes through refuse with the matching prefix. Existing tests that cover reading and cancelling sessions against the fake provider should pass untouched. I'd like one test to check that a bad answer to each call gives its own message, since that is the detail that is easiest to get wrong when the failure text moves into the Call.